Sending a large binary body from page script to the host over the IPC fetch path is costly today. The whole body goes in a single request, and the web view copies a request's body several times on its way. A call carrying many megabytes therefore holds several full copies in memory at once, in both processes. Large uploads from the page should be sent so that neither side ever holds more than a bounded amount of those copies. Small calls should keep behaving exactly as they do now, and the answer a caller sees should not change.

Right now `sendByFetch` builds one POST to `IPC_URL` plus the encoded command name. Its body is all of `body.bytes`, and its headers come from `requestHeaders(call, body, true)`. Whatever the size, that is one request carrying the entire buffer. Because the web view copies each request body several times before the host reads it, peak memory grows with the full body size several times over. That is the problem I want to bound.

The host side is getting the matching pieces. There is a part-at header and a part-length header, a 4 MiB `kBodyPartBytes`, `stated_body_part` to parse and validate the pair, and `PartedBody`, which gathers parts in order into one buffer reserved from the whole length. The contract in the header comment is that every part states the whole length, its own offset and its own length. The host answers every part but the last with null, and the last part starts the call with its own headers. So in the script I need to cut the bytes into slices of at most `PART_BYTES`, send them strictly one after another, and stamp each slice with the two new headers. `requestHeaders` takes an optional `part` argument for this. The length header stays the whole body's length. The new header names also have to go into `BRIDGE_HEADERS`, so a page can't smuggle its own values through `call.headers`. Finally, `bridge_script` has to substitute the three new placeholders.

I could fire all the parts concurrently and let the host reorder them. But that keeps every part's copies alive at once, which defeats the purpose, and `PartedBody::follows` also refuses anything that isn't the next part. So each part waits until the previous response arrives. I also drain that response with `arrayBuffer()` before moving on, so the fetch finishes cleanly. Since the host gathers only one parted body per window, two large calls must not interleave. A module-level `partsDone` promise chain serializes them: each large send waits on the previous one, and the chain swallows both fulfilment and rejection so one failure doesn't block later calls.

For slicing, I avoid `subarray` and use the page-proof captured getters `typedBuffer`, `typedOffset` and `typedLength` through `apply`. Each part is then `new U8(buffer, offset + at, length)`, a view into the same memory rather than a copy. The view's offset matters because `body.bytes` may itself be a view into a larger buffer.

On edge cases: only bodies strictly longer than `PART_BYTES` take the parted path. A body of exactly that size still goes whole through `fetchPart` with a null part, so small calls send the same request as before. The last part's length is `Math.min(PART_BYTES, total - at)`, so it is never empty, which matters because the host rejects zero-length parts. If the host answers any part with a status header other than "ok", I stop and return that response. The caller then gets the host's error rather than more parts being sent into a refused body. A synchronous throw while building a request sent whole is still caught by the existing try in `sendByFetch`.

On the C++ side, the tests should pin down header validation. That means both headers or neither, whole numbers only, no empty part, no part outside the body, and no overflow from huge lengths. They should also cover gathering order: gaps, repeated parts, a different callback or command, and short or long reads all refused, and completion only at exactly the stated length. For the script, it is worth checking the substituted values and, if a browser harness exists, probably a round trip of a body a little over one part.